Reading a large 16-bit PNG at a small size, for example as a thumbnail, still decodes the whole picture at full size into memory and only then scales it down. For big files this wastes a lot of memory and can fail for lack of it, even though only a small picture is wanted. A reduced read should never hold the whole decoded picture. Its result should stay as close to what Qt's own reading and smooth scaling give as it is today, for grey, RGB and RGBA files, with transparency handled correctly.

Today `readSixteenBitPng` checks the header, asks `tooLargeReason`, and then allocates `QImage(own, d.format)` at the file's full size. `readRows` decodes every row of every pass straight into that image's lines. Only afterwards are the orientation looked up and the picture handed to `CoinPictures::scaledPicture` when the unturned requested size differs. So a 64×48 thumbnail of a huge file costs a full-size image for the whole decode.

The fix is to fold each decoded row into a much smaller picture as it arrives, keeping only one decoded row plus a few accumulator rows. I want an exact area average. I measure so that a source column is `outW` units wide and a reduced column is `width` units wide, which makes every overlap share a whole number. A source pixel then adds `value × share` to one or, at a boundary, two reduced columns, and rows work the same way through a `current` and a `next` accumulator. When a reduced row has received all its shares, I divide by `width × height` with rounding, write its scanline, and swap the two accumulators. The sums are quint64, so they have plenty of headroom. I average colours premultiplied by alpha, because that is how Qt's smooth scaling treats them, and otherwise the colours of half-transparent edges would drift.

I do not reduce straight to the requested size. I reduce to twice that size, but only along an axis where the source is more than four times the request, and only when the result has at most a quarter of the pixels. The last halving is then still done by `scaledPicture`, so the final step stays Qt's own filter and the result remains close to what it gave before. Since the intermediate picture is under half the source along any reduced axis, a source pixel spans at most two reduced pixels, which the arithmetic relies on. An axis that is not reduced keeps `outW == width`, and every pixel lands whole in one reduced pixel.

Interlaced files are excluded (`d.passes == 1`), because their rows are only complete after the last pass, and they keep the old path. ARGB32 is accumulated into `ARGB32_Premultiplied` and converted back after scaling, so callers see the same format as before. Grey uses one channel. The orientation now has to be known before decoding, because the requested size must be transposed for quarter turns before I can choose the intermediate size. The vectors can throw `std::bad_alloc`, so I catch that and report the existing out-of-memory message. The check that `rowBytes` fits the image's `bytesPerLine` only applies when decoding into a full picture. The stop flag is still checked on every row.

`readRows` takes a `Reduction` pointer and reads into its row buffer instead of into image lines. The non-reduced path stays as it is, apart from comparing against the picture's size. The tests need larger sources, since 160×120 into 64×48 never reduces, and an interlaced case to cover the path that is not reduced.

A test should read a larger source such as 601×433, in every kind and both interlaced and not, at sizes that trigger reduction. It should compare the result with Qt's reading and scaling, format and size first and then pixels within a small tolerance. Transparent kinds should be compared premultiplied, since a nearly transparent pixel's colour is only as exact as its alpha allows.